Amounts read from the database, such as bond amounts in the charge list, are formatted for display without regard to the user's locale. A German user sees a stored 12.345 in the C-style form, where it reads as twelve thousand. Amounts should be shown with the locale's own decimal and grouping separators. The tests should show which text was actually produced when an expectation fails.

MoneyDisplayText turns a database QVariant into the text shown in the grid. The existing test sets the default locale, runs a table of cases and resets the default to QLocale::system(). That table expects a double of 1e15 to appear as "1e+15", which is the C-style formatting. For doubles, the display should go through QLocale's default locale instead. In de_DE, 12.345 then reads "12,345" and 1250.5 reads "1.250,50", with grouping and a second decimal filled in. One consequence is that QLocale's exponent form uses a capital E, so the 1e15 case now expects "1E+15". Strings like "12.50" and "abc", and infinity as "inf", should probably still pass through as they are. That needs checking against the implementation.

In the test, I add the de_DE assertions just before the reset to the system locale, so later tests are unaffected. gtest prints QString expectations as opaque bytes, so I add a PrintTo overload for QString next to the includes. It writes the text in quotes, which makes a failed comparison readable. This needs <ostream>.